A batch keeps each column's fingerprints in a run of its own and appends to it per record. With very many columns, every record writes to the end of each of those runs, and they are spread over more memory than the caches hold, so wide records get slow. Wide batches should keep their fingerprints in a cache-friendly way. Each sketch must still receive exactly its column's values and counts, including when a batch turns wide partway through a record.

Right now start_column hands each new column a spare run if one is left, and reserves run_reserve_ if the run's capacity is less, and keep_looked_up_item pushes every kept fingerprint straight onto c.items. That covers both the first-item case and the case where the column gives up on its seen table and keeps every item. For a few columns this is fine. Past kLastWideColumns, each record touches one run end per column, and those writes scatter across memory. I'll have start_column switch the batch to wide once columns_.size() exceeds kLastWideColumns by calling turn_wide(). After that it stops taking spare runs and stops reserving per-column space. Both push sites in keep_looked_up_item then go through push_item(c, column, fingerprint) instead of pushing to items directly. That means keep_looked_up_item needs the column index, so its callers have to pass it. push_item probably appends {column, fingerprint} to wide_items_ and bumps c.wide_count while wide, and falls back to c.items while narrow.

Edge cases matter here. A batch can turn wide in the middle of its first record, so a column's values may be split, partly in its run and partly in the wide buffer. The pass has to feed both parts, and the column's seen or first-item state still filters repeats across the switch. Storage has to carry wide_items, and take_storage has to clear it and reset wide_. The test should cover narrow batches, wide from the start, and turning wide, combined with records that are alike, one record short a column, and one record backwards. It should check that each sketch's codes and total count match what was sent, over two calls.